Every Runtime starts its worker pool's threads as soon as it is constructed, even in processes where every queue runs on a loop and the pool is never used. Those idle threads cost resources for nothing. The pool should start only when something actually needs it.

Today the Runtime constructor builds pool_ as a WorkerPool with kWorkerThreads threads, and workerPool() hands back a const reference to it. So the pool exists for the whole life of every runtime, and stop() can call pool_->retire() without checking. I want creation to wait until the first call to workerPool(). That call can come from any thread, so it must return a shared_ptr by value under a new poolMutex_ rather than a reference into a member that may still be assigned. A plain mutex is enough, and it stays separate from the recursive mutex_ that guards the objects map, so making the pool never has to wait on subsystem construction.

Shutdown is the edge case. stop() has to copy pool_ under the lock and retire it only if it exists. If the pool is first asked for after stopping_ is set, it should be retired as soon as it is made, so queues made that late drop their work instead of running it on threads nobody will stop. Callers that bound the old const reference probably still compile, since a reference to a temporary extends its life, but they deserve a look. Tests should pin down three things: no pool is created when it is never asked for, stop() works with no pool, and a pool requested during shutdown comes back already retired.